The pattern set-up screen tests run the controller in a staged setting that the app never produces. That setting is a bare tab bar controller with four blank pages, inside a plain navigation controller, with the user model handed in by hand. The set-up screen now reaches the real app for its user model and its main tab shell, so these tests no longer reflect how the app behaves. They should run the screen inside the actual app shell, with the access scenes registered as the app registers them. Then "back to the root" and the tab-jump behaviour are checked against real navigation.

Today the fixture builds its own world. It derives from the screen-test base and makes a ui::TabBarController with four blank ui::ViewControllers. It wraps that in a ui::NavigationController shown at the window and injects userModel into each QVPatternSetController through setUserModel. The presented flows in presentSetUp and in the lone-page back-navigation test are plain ui::NavigationControllers too. That matched a controller that searched the application's windows for any TabBarController and used hard-coded tab indices.

The controller is moving to the app shell. isMainTabController now checks for QVMainController, and jumpToAccountPage asks QVAppDelegate::getInstance() for getMainController(). viewDidLoad pulls the user model from the app delegate when none is set. With that change, a hand-made TabBarController is no longer recognised as the main tab controller. The jumpType 1 path would then dismiss instead of selecting QVMainController::kHomeTab and popping to root, and the account jump would find no tabs at all. The tests have to run under the real app so that the main controller and user model actually exist.

So I base the fixture on screens::AppTest. I override registerScenes to call the base version and then registerAccessScenes, which registers the access scenes as the app does. In SetUp, tabs becomes mainController() and appNav becomes rootNavigation(), and the member types narrow to QVMainController and QVNavigationController. I drop setUserModel from makeSetUp, because the controller should find the user through the delegate and the test should exercise that path. I could keep injecting the model and keep a fake tab controller, but that would keep testing a shape the app never builds and would hide the delegate lookup. The pattern-lock test is getting the same treatment, so the two fixtures stay alike.

The presented flows become QVNavigationController, since that is what the app presents. The saved phone number stays in SetUp because later code probably still reads it. One edge case still matters: a flow whose front is an unrelated ViewController must still dismiss and leave appNav at its root. Another is the management-page case, where back after the old pattern should leave appNav holding exactly tabs then management. Both now compare against the real main controller pointer.

The tests should pin down a few things. A short first drawing is refused and cleared after a moment. Completing set-up with jumpType 1 from the root stack selects the home tab and pops to root. The account jump selects the account tab on the delegate's main controller. Back-navigation lands on the right page, or at the root when there is no page beneath. The hint texts and colours, kHintGrey and kErrorRed, stay as they are.